The znfp command-line host loads the driver library, runs a single export and exits, which unloads the library along with every device it opened. That makes it impossible to use znfp for anything that spans several calls, such as an OPEN followed by many GETSTATUS calls on the same handle. I want znfp to be able to keep one library loaded and accept a sequence of commands (an export with a request file, or VERSION with a driver name). It should answer each one on standard output in a form a script can parse. A bad command should be reported without ending the run. The existing single-call behaviour must not change.

Today `Run` does everything in one pass. It parses `--lib` and `--help` and collects positional arguments. It checks that the first one is VERSION or one of `kRequestExports`, and reads the request, either taking the name for VERSION or calling `ReadRequest` with a file or "-". It then constructs a `Library`, resolves the symbol, allocates the BSTR, calls the export, takes the output and error, and prints them to stdout and stderr. Because the `Library` lives only inside that function, each invocation loads and unloads the driver. Any state the driver holds, including open devices and their logs, disappears between calls. That is the need: exercise multi-call sequences against one loaded library from the command line.

The natural fix is a third mode, `--session`. It loads the library once and reads commands line by line from standard input. I do not want to duplicate the validation and call sequence, so I will pull them out of `Run` into two pieces. The first validates the name and produces the input string. It takes the command's remaining words, so both the argv path and the session path can use it. The second does the symbol lookup, Alloc, call, Free and Take, and returns the result, output and error together in a small struct. `Run` then shrinks to argument parsing plus these calls, and its single-call output and exit codes (0 for result 0, otherwise 1) stay exactly as before.

A session cannot use stdout and stderr the way single calls do, because a reader needs to know where one answer ends. So each answer goes to stdout as the fragment, a line break, then "-- error: " with the error text and "-- result: " with the result, each on its own line, flushed with `std::endl` so a driving process can read answers interactively. A fragment containing newlines stays parseable because the two marker lines come last. A command that cannot run should not kill the session. Examples are an unknown export, a missing file, a missing symbol, or the wrong number of words. Such failures are caught, reported with result `kExitUsage` (2) and the error prefixed "znfp: ", and the loop continues. Blank lines are skipped.

Some edge cases need care. In a session, every command takes exactly one argument. An export may not fall back to reading standard input, because stdin is the command stream, so I enforce one word after the name. Words are whitespace-split, so file paths with spaces are not supported in a session. That is acceptable for a test tool. `--session` combined with positional arguments is a usage error. Library load failure still throws before the loop, which gives the usual exit 2. The session returns 0 at end of input, whatever the individual results were. When the loop ends, the `Library` is destroyed, which unloads the library and should destroy any devices still open. A library test for that unload behaviour is being added alongside, which is reassuring.

The header comment and `PrintUsage` both need the new synopsis line, and the comment should describe the session protocol precisely, since scripts will depend on it.

For tests, the single-call cases should keep passing unchanged. A session test should feed a VERSION line, a request export line, an unknown name and a malformed line. It should check that each answer has the fragment, error and result lines in order and that the invalid commands yield result 2 with a "znfp: " error while later commands still run. An OPEN followed by a GETSTATUS on the same handle in one session would pin down that state survives between calls. That test probably needs a registered printer class and should skip otherwise.